Reordering folders in the folder tree by drag and drop is unreliable. A drop can leave a folder listed twice, or the moved row can disappear once the view removes the source. The order the tree reports, and the order that is saved, can then disagree with what the user sees, and the selection may jump. Dropping a folder should move it exactly once, keep it selected, report nothing when it lands where it already was, refuse data that names no folder, and survive a restart. The covers view's flow layout also needs its wrapping and edge cases covered.

The tree is a QStandardItemModel filled by TreeController::CreateFolderItem from the folders in DisplayDataSaver. Each row carries the folder's uid under role 257 and an icon chosen by folder type: filter, search, star for NewArrivals and BestBooks, and the plain folder icon for everything else, including unknown types. When the re-order command turns on drag and drop, the stock QTreeView move probably inserts a copy at the drop position and then removes the source row. That two-step move is where duplicates come from. If the order is read between the insert and the removal, the same uid shows up twice. If the removal hits the wrong row, a folder is lost.

I want the drop handled in one step. The view looks at the dragged data, finds the source row by the uid the model encodes, works out the target row from the drop position, and moves that row itself. It then sets the event's drop action to Qt::IgnoreAction so the drag source removes nothing, and emits on_action_treeview_item_sorted once, only when the order really changed. A drop on the upper half of a row goes before it. A drop below the last row goes to the end. A drop onto the row's own position is a no-op and must not emit anything. Data that names no folder of this tree is not accepted. The current index should follow the moved row so that on_action_treeview_item_selected does not fire again for the same folder. I prefer this to patching removeRows or relying on dropMimeData, because the view then owns the whole move and the model never holds an intermediate state.

The persistence side is ReadFolderOrder, which feeds DisplayDataSaver::ApplyNewOrder. I still need to check that ApplyNewOrder writes the file, because the test reloads the store from the same file and expects the new order back. The test also depends on several things being reachable from it: treeView->dropEvent, the four icon members, FindFolderIndex, GetItemFolderId and CreateTreeView. Their visibility needs a look.

For the tests, I seed a temporary folders file in initTestCase. It holds the built-in folders plus a category folder, a filter folder and one with the odd type 77, seven in all, so that every icon branch is exercised. A small Loaded helper builds the store and tree from that file. A real drag cannot be synthesized through the drag manager, so dropRow builds the mime data from the model and calls dropEvent directly. The checks are: one report per real move, each folder appearing once, the row count unchanged, the selection kept, the no-op drop silent, foreign text refused, and the order surviving a reload. Updating an item in place must keep the row count. An index out of range or a null folder must be ignored.

The FlowLayout used by the covers view gets its own tests. With the spacing arguments left at -1 the gap comes from the style, which is 6 under Fusion. Five 218-pixel tiles at width 500 wrap two per line. heightForWidth must equal the height the layout actually used. Two tiles that exactly fill the line stay on it, and one pixel less wraps the second. An item wider than the line sits alone on its own row.

A spacer or nested layout has no widget, so asking its widget's style for a gap would probably crash. Such items get no gap. takeAt must return null for -1 and for count(). Deleting the layout must leave the widgets to their parent.